When one mark target is a photo too large to fit in the prefetch cache by itself, such as a wide panorama, the ordinary photos queued after it are never decoded ahead. Those later photos should still be prefetched so that following their marks stays quick.

In PhotoPrefetcher::Keep, a decoded photo that is still wanted and current goes to cache_.Insert together with wanted_. When the insert fails, I clear queue_. The reasoning is that if there is no room beside the earlier targets, the later ones won't fit either. That holds for photos of ordinary size. It fails when the rejected photo is bigger than the entire cache bound. Such a photo can never be inserted, whatever else is in the cache, so its failure says nothing about whether the next targets fit. Clearing the queue in that case throws away prefetches that would have succeeded.

The fix is to measure photo.Bytes() against cache_.ByteBound() before the photo is moved into Insert. The queue should be cleared only when the photo could have fit alone. I considered making the insert itself smarter, but that would change what Insert reports for everyone who calls it. The decision really belongs to the queue policy here.

The edge is a photo exactly at the bound. It counts as fitting, so a failed insert of that photo still clears the queue.

A test should set a two-photo byte bound and prefetch a panorama that only fits at full size, followed by two ordinary photos. It should check that the panorama is not taken and that both ordinary photos are.